Each font handle today trims its own glyph bitmaps before every string it measures or draws, so the text writer has to call the trim itself. Glyphs should instead be bounded across all handles together, and the ones drawn least lately should be dropped as drawing goes on. A long report quoting text with many different characters should then stay within memory without trimming between strings.

Right now the report Writer calls FontObject_TrimCache before measuring a string in Width, before drawing in Draw, and before each line it measures while wrapping. That matches how the text drawing trims each handle to its own bound, with one string's glyphs allowed on top. The glyph cache is moving to one byte bound shared by every handle, with a shared order of use and the frame each glyph was last drawn in. Dropping then happens as glyphs are made, not at string boundaries, so trimming per string is no longer part of the design. I'll remove the three trim calls from the Writer and rewrite its comment to point at the shared bound in platform/font/FontObject.h.

The risk is holding a glyph reference while the next glyph is made, because making one can now drop another. The Writer already uses each glyph before it makes the next, so no reference it holds goes stale. The comment should say so. The font drawing code needs the same care: its layout probably should store code points and look each glyph up again when drawing it. Tests should check that the bytes kept never pass the bound during a long walk through many characters, both within one frame and across frames.